The startup messages in StartUp cannot be translated. When the database engine fails to initialize, the database cannot be opened, or nobody signs in to a server database, the user sees fixed English text, even when the rest of the program is localized. Some of these messages are also built by gluing sentence fragments around a database name or data source. A translator cannot reorder those fragments. These startup messages should become translatable whole sentences, with the names placed inside the sentence, so that a translator controls the word order.

Today StartUp::openConfiguredDatabase and StartUp::run build their messages from QStringLiteral. The "could not be opened" reason appends m_connection.DatabaseName() to a literal. The server sign-in reason concatenates a literal prefix, the database name, " (data source ", the DSN and a closing parenthesis. offerConfiguration prepends the reason to a fixed question asking whether to change the configuration or quit Lectorum. None of this text reaches the translation system. Even if each literal were wrapped on its own, a translator would get disconnected fragments whose order is fixed in code.

I'll route each string through QCoreApplication::translate with the context "StartUp". StartUp is probably not a QObject, so tr() is probably not available here, and the helper files that have the same problem use the same form. Every message becomes one sentence, with %1 and %2 markers where names go. The server reason fills both markers in a single arg(DatabaseName(), DSN()) call. That way a DSN or database name containing "%1" is not substituted a second time, which chained arg calls could do. The offerConfiguration question becomes "%1\n\nDo you want…" filled with the reason, so translators also decide where the reason sits relative to the question. The newlines stay inside the source strings, so the layout is unchanged for English. The AppTitle caption and the control flow stay as they are. The source file probably needs QCoreApplication included if nothing pulls it in already; I still need to check that.

A test should check that, with no translator installed, each message text is identical to the current English output. That covers the database name, the DSN in parentheses, and the reason followed by the configuration question. It should also pin down that names containing percent signs come through literally. Afterwards the translation sources need regenerating so the new "StartUp" entries appear.